We want screenshots of the 错误提示 box a player sees when a scheme file is refused, one for each kind of refusal. Today the message box can only be built and run modally in one step, so a screenshot tool cannot get a real box to capture. The screenshot tool should get a box that looks exactly like the one players see, without a modal loop to block it.

Right now MessageBox::show builds a local QMessageBox. It sets the title and the text. For a Question it adds Yes and No buttons, makes No the default, and relabels them 是 and 否. Otherwise it sets a Warning or Information icon and an Ok button labelled 确定. It then calls exec() straight away. Building the box and running it sit in the same function, so nothing can draw the box without blocking. In test mode, show returns queued answers and records the message in shown(). That record gives the text of a refusal, but not a widget.

I'll move the setup into a public static prepare(QMessageBox&, kind, title, text). show calls prepare and then exec, so a Question still maps Yes to Yes and anything else to No, and other kinds still return Ok. I could have copied the setup into the screenshot tool instead. The two copies would then drift apart, and the captures would no longer match what players see. The header needs a forward declaration of QMessageBox. A test should check that a prepared Question box has 是/否 with No as the default, and that a Warning box has only 确定.